When the local proxy port changes while the Windows system proxy is pointed at us, there is no clean way to move the system proxy to the new port. Going through a full restore and a fresh apply risks losing the user's own proxy settings: they can be dropped from the stored backup, or read back from the values we wrote ourselves. I want the applied proxy to follow the new port while the user's original settings stay backed up. They must survive a crash and a failed partial restore, and an invalid port should return the user to their own settings.

The engine today offers apply(port), restore(), applied() and recoverLeftover(). apply queries the registry for the user's values, stores them as the backup and writes our 127.0.0.1 proxy. restore writes the stored values back and clears the backup. If the port changes, the obvious move is restore followed by apply. That clears the backup in between, so a crash in that window leaves nothing to recover. It also makes apply query the registry again, and if the restore only half succeeded that query would probably capture our own values as the "user's" backup.

So I'm adding a dedicated repoint operation. When the engine isn't applied it does nothing, not even a registry call. When applied, it first writes the user's stored values back, starting with their ProxyEnable, and then writes the new port. It never queries in between and, for a valid port, never touches the stored backup. That way the backup always holds the user's real settings, and recoverLeftover in a fresh engine after a crash still puts back their ProxyServer and AutoConfigURL. It logs "Re-pointing system proxy: 127.0.0.1:<port>" at INFO.

Edge cases. If a write fails during the restore step, I log the usual "Failed to restore system proxy" error and still apply the new port. The engine stays applied and the backup stays due, so a later restore can finish the job. If the new port is out of range, for example 70000, I put the user's values back, clear the backup and report not applied, rather than leaving a stale port in place. Callers that react to a port change, probably the connection service, will need a look so they call this rather than restore plus apply.

The test should pin these points down. It checks that repoint does nothing when not applied and that the backup is byte-for-byte unchanged after a repoint. It checks the call order, with the user's ProxyEnable write first and no "query" anywhere, and the INFO log line. It checks that crash recovery afterwards yields the user's values, and that a refused AutoConfigURL write still ends applied on the new port, with a later restore succeeding and clearing the backup. Last, it checks that an out-of-range port restores the user's settings and clears the backup.